The local constant in card_columns, named `most`, doesn't follow the project's naming convention for constants. Other files are moving to upper-case constant names and reformatting to the new style. This function should match so a convention check stops flagging it and the code reads consistently. Behaviour must not change.

card_columns returns 1 for a non-finite width or one below CARD_MIN_WIDTH. Otherwise it computes a floor-based column count as a double. It then saturates at the uint32_t maximum, held in a constexpr local called `most`, and finally clamps to at least 1. The only problem is the lower-case name. The project seems to be settling on upper-case names for constants, as CARD_MIN_WIDTH and CARD_GAP already are. Other files in the same sweep rename k-prefixed constants such as kFlagLabels and kMaxAlarmRows, and a function-local static `o` becomes `O`, so a local constexpr probably falls under the same rule.

I rename it to MOST at its declaration and at both uses in the saturation branch, and leave the logic untouched. Dropping the local in favour of repeating numeric_limits inline would also satisfy the checker, but it would lose the readable name. The existing checks are what a test should pin: a huge or infinite width, a width below the minimum, and an ordinary width. Results must be identical, because this is purely a rename.